The media-information answer and the play-list field answer each carry their own copy of how an attribute's value is written: text, folder, drive, file name, duration, and the five-digit ident after a title. The two copies can drift apart. One shared way of writing these values is wanted. Each answer should still be able to say how it finds a folder and a drive, because play-list entries may be web addresses.

Today delphi_MBGetMediaInfo reads the attribute's column with asString and switches on MediaSource. Folder uses forwardSlashes(fileFolder(...)), Drive uses fileDrive, FileName is forwardSlashes, and Duration is shortDuration(durationMilliseconds(...)). For TITLE it then appends the "Ident" value padded to five digits and cut to five. PlayList::entryFields does the same thing with folderOf, which treats "/" as a separator, and driveOf, and with its own fiveDigits helper on "ident". The only real difference between the two is how the folder and drive are found. So I will move the switch and the title suffix into one function that takes a pair of folder and drive function pointers, and have each caller pass its own pair.

Using function pointers means fileFolder and fileDrive must take a string_view and return a std::string, the same as folderOf and driveOf after they switch to string_view. That signature still needs checking. The ident column is written "Ident" here and "ident" in the play list. Whether asInteger cares about case needs checking too. A test should pin down a TITLE with a short ident and one with six or more digits, a web-address folder in a play list, and a drive letter.